Opening a network address such as a tcp:// port is refused today with "network ports are not available", as Unsupported. Users want to reach serial devices behind network servers the same way as local ports. The open should really connect, and report a real failure, such as unreachable, when it cannot.

Right now PortFront has one worker, serial_, on the port thread. workerFor returns null for a network address, and open then refuses with Unsupported. I'll hold a second worker, network_, next to serial_. Both move to thread_ and are deleted on finished, so workerFor always returns a worker and the refusal goes. worker_ then points at whichever is in use. The network worker has notices to pass on, so I'll give it an onNotice callback. It runs on the port thread, so it has to queue the emit of notice back to the front's thread.

useSettings set shared_->outputLimit from the nominal baud. A network link has no real baud, so the worker should set the limit from measured throughput instead, and the front only stores settings_. The test against a closed local port should then expect Unreachable, with the detail starting with the address. The pty test should check that the limit follows actual speed.